Finding a folder's existing case-insensitive spelling on the player or export disk is done by several separate helpers. They disagree on details such as hidden entries, files versus folders, and cleaning the root path. Player folders, export targets, hand-over photo folders and path resolution should all match names the same way, from one shared place.

Today PlayerCommands::reachFolder calls existingSpelling, which is a free function defined in the export layout code and declared in ExportLayout.h. The export plan uses that same function. HandOverJob has its own private copy in an anonymous namespace that takes a list of parts, lists only directories, and has no exists() shortcut. PathResolver builds its own entry listing and does the case-insensitive comparison inline. So the same rule lives in three slightly different forms, and player code has to depend on an export header just to spell a folder. I am moving the rule into one core module. It has existing(root, relative), a shared entriesOf listing and spellingsOf for matching entries. Every caller switches to it, and the declaration comes out of ExportLayout.h.

In this file the change is only the include and the two calls in reachFolder. The retry loop and the fallback return behave as before. HandOverJob now passes the raw root with "System/Photos", so existing has to clean the path itself, as the old export version did. It also now picks up hidden entries and files and skips the listing when the exact name exists, which probably doesn't matter but deserves a look. PathResolver still has to try every spelling, because a case-sensitive disk can hold both "System" and "SYSTEM". Tests should pin down several things. Existing mixed-case folders are reused. Missing parts are kept as given. A trailing slash on the root is cleaned. Every case-variant is returned by spellingsOf.